On non-Windows hosts, the WinePrograms SetIconChangesOnlyTheGroupAndItsImages test quietly does nothing useful when wrestool from icoutils is missing. It still applies the icon to each Wine program, but it skips the readback check and then reports a pass. A green result therefore does not show that the icon group and its images were written correctly. When the tool is absent, the test should say so and be reported as skipped. When the tool is present, it should run its full check.

Right now the non-Windows branch of the per-program loop runs "wrestool --version" on every program. If that command fails, the whole comparison block is bypassed. That block extracts resource type 14 with the group name, parses both ICO files with ParseIco, and compares image counts and data. The counter `tested` is probably still incremented elsewhere in the loop, so EXPECT_GT(tested, 0) holds and the test passes without verifying anything. A missing tool ends up looking the same as success.

I want the tool check to happen once, near the top of the test, next to the existing GTEST_SKIP for missing Wine programs. It needs to be guarded by #ifndef _WIN32, because on Windows the test verifies a different way and never uses wrestool. I prefer this to keeping the per-iteration check and adding a skip inside it. A skip in the middle of the loop would come after some programs had already been modified, and it would run the same shell command again for every executable. With the skip hoisted to the top, the loop body can run the extraction and comparison unconditionally. The ASSERT_EQ on the wrestool exit status then means a real failure instead of being shielded by the availability check.

On Windows nothing changes. The comparison logic itself also stays the same: same command line, same stderr redirect to /dev/null, same element-by-element Data comparison. Only the gating moves. To confirm the fix, I'd run the test on a Linux machine without icoutils and expect a skip that names wrestool, then run it with icoutils installed and expect every program's extracted icon to match icon7.ico.